The profile encoder keeps its own bit packer: a 64-bit accumulator feeding a byte vector, plus its own length-then-bytes text writer. It copies what Buffer already does, so the two layouts can drift apart without anyone noticing. It also costs time now that all five profiles are encoded together in one save. The encoder should write through Buffer itself, and Buffer should cope with many small writes without repeated reallocation. Files written this way must stay byte-for-byte what the current encoder produces, including how out-of-range values are clamped and how long texts are cut.

Today ProfileWriter owns mBytes, mPending and mPendingBits. Bits masks the value to its width, ORs it into the accumulator above the pending bits, and flushes whole bytes least significant first. Unsigned and Signed clamp to the field's range before calling Bits. Text writes a 16-bit length capped at Buffer::kMaxStringLength, then the bytes one by one. Take pads the last partial byte with zeros and moves the vector out. The comment already admits this copies Buffer's layout, and nothing holds the two copies together.

I'll give the writer a Buffer, mBuffer, and route every write through it. Bits becomes WriteBits. Text becomes WriteString, and Double goes through Text as before. EncodePlayerProfile returns mBuffer.TakeData(). I still need to check that WriteString writes the same 16-bit length and cuts at kMaxStringLength, because the old Text did exactly that. I'll split the clamping out into static ClampUnsigned and ClampSigned so Unsigned and Signed stay one line each and keep their meaning. Bool still writes 8 bits.

Buffer's growth path is what makes it slow here. GrowTo resized mData to exactly the bytes needed, so a long run of small writes kept reallocating. I'll have GrowTo call a MakeRoom that at least doubles the storage. I'll add Reserve so the writer can size the buffer once up front from its constructor argument. Reserve keeps 8 bytes of slack beyond the request, so a wide write near the end never has to grow. The slack creates a new edge case: mData.size() no longer equals the stored data. ReadNumBits and ReadByte must bound themselves by StoredBytes() instead, or a read past the end would return zeroed slack as if it were data. TakeData has to shrink to StoredBytes() before handing the vector over, and then reset the data size and both bit positions so the buffer is empty afterwards.

The purchase and sale logs each write three signed fields of 16, 24 and 16 bits per entry. I'll pack them into one 56-bit WriteBits through a LogEntry helper instead of three calls. ClampSigned returns a uint32_t that holds a sign-extended negative value, so each field has to be masked to its own width (0xFFFF, 0xFFFFFF, 0xFFFF) before shifting. Otherwise the high bits of a negative id or day would spill into the next field. The alternative is to keep three separate calls through the wider Buffer, which would be correct but would throw away the easy win on the longest lists. The field order stays least significant first, as before, so the bytes are unchanged.

This change has to land alongside the Buffer changes: WriteBits accepting 64-bit values, Reserve, MakeRoom, TakeData, and the StoredBytes bounds on reads. The reader side of the profile code is left as it is.

Tests should pin down a few things. One 56-bit write must store exactly what the three narrow writes store, at every starting bit offset 0 through 7. Bits above the requested width must be dropped, for example a stray byte set at bit 56. GetDataBitSize must count only what was written. Reads past the end must stop at the last real byte despite the reserved slack. TakeData must return the same bytes as the narrow writes and leave the buffer with no data and zeroed positions. On the profile side, a profile with extreme and negative log values and an overlong name should encode to the same bytes as before and decode back to the clamped values.